The CSV result-file names (for example the depositary invoices list written by CONSULTARFACTURASINFO) are spelled out as string literals in every query and again in the dispatcher's table of result files per command. The two copies can drift apart silently. The names should be defined once and shared.

CONSULTARFACTURASINFO builds its output path from the literal "tamugfc_listadoinformados.csv" and clears the previous file with BORRA. The dispatcher's ResultFilesOf repeats that same literal under the "CF" code. Every other query and its dispatch entry work the same way: each name is typed at least twice, and a typo in one copy would make the caller look for a file that is never written. I want one shared header of named constants, and both sides should read from it. I'm keeping the names as string_view constants rather than building a map keyed by command, because several queries already hold a kResultFile constant and the table query lists its files in two different orders. That also lets "M" and "MG" share kObligation.

The file names must stay byte-for-byte the same, because external consumers read those files. Every query that writes a result file has to switch to the shared names, and so does the dispatcher. A test should check that ResultFilesOf still returns the same names, in the same order, for each code, and that the file this query writes matches what "CF" reports.